When a scan starts its parallel readers, the process descriptor table probably begins small and has to grow while many threads are opening files at once. That growth then happens in the middle of the scan instead of once beforehand. I want the table grown once, up front, before the readers start. Doing so must leave no extra descriptor open behind it. It must also never close or replace a descriptor the program already holds, including one that sits at the exact slot the table is grown to.

Today nothing prepares the descriptor table before the readers in the scan code begin opening files, so any enlargement happens lazily under concurrent load. I plan a small platform helper, declared in platform/Limits.h, that reaches a high descriptor number once and releases it again. The number comes from the soft RLIMIT_NOFILE minus one, capped at 4095. Wiring it into the point just before the parallel readers start probably belongs in the scan setup, which still needs a look.

The obvious trick is to dup2 something onto the high slot and close it. But dup2 silently closes whatever already lives at that number, so a descriptor the caller owns could vanish. Instead I'll duplicate with a minimum number, so the kernel hands back the lowest free slot at or above the target. Then I close exactly what I got back. If nothing is free up there, the call just fails, and the helper should quietly do nothing, since this is only a warm-up.

The test has to pin down both promises. It opens a file in a temp dir and dup3s it onto the same high number the helper aims for, using O_CLOEXEC. It counts entries in /proc/self/fd, calls the helper, and expects the same count, so nothing is leaked. Then it fstats both the original and the high descriptor and expects the same inode, which proves the occupied slot was not replaced. Finally it closes both, calls the helper again, and expects the count to be two lower, so the second call also leaves nothing behind. The test file needs the new header plus sys/resource.h for getrlimit.